When a JPEG is decoded with a very large held-bytes budget from the sink, the libjpeg memory limit is computed by adding the working allowance to that budget and narrowing to long, which can overflow. The limit should saturate instead of wrapping, so large budgets never produce a bogus or negative cap.

Right now DecodeJpeg sets cinfo.mem->max_memory_to_use to the sink's MaxHeldBytes() plus kJpegWorkingBytes, then casts the sum to long. If MaxHeldBytes() is near the top of long's range, or is simply larger than long (for example where long is 32 bits), the cast truncates. The limit could then come out negative or tiny, and libjpeg would refuse legitimate images. It could also come out meaningless. The cause is doing the addition before any bound is applied. I will clamp the held budget to std::numeric_limits<long>::max() minus kJpegWorkingBytes using std::min<int64_t>, then add the working bytes. The sum then lands at most on long's max and the cast is exact. This needs <limits>.

I prefer this to simply dropping the working allowance for large budgets, because normal budgets keep exactly the same result. Tests should cover an ordinary budget that is unchanged, and a budget of INT64_MAX or one above the long range that yields exactly LONG_MAX. That case must still decode a small image.